Two layout passes, the one that writes statements raw when a reference has no place for a label and the one that marks label positions, each repeat the same steps to find the offsets a statement item refers to. If the rule for which items carry references changes in one place and not the other, the passes disagree. Both passes should share one definition, with behaviour unchanged.

Right now drop_unplaceable_refs and mark_labels each walk cx.layout.items. Each skips any item that is not ITEM_STATEMENT or has refers unset, then calls decode_statement on cx.code at item.offset into cx.st, then calls statement_refs with a local MAX_REFS buffer. This is identical code in two places. The only difference is that one loop binds a mutable Item& and the other a const one. I want a small helper that takes the context and a const Item& and fills the caller's buffer. It returns the count, and returns 0 for items that carry no references. A count of 0 lets each loop drop its own early continue, because the inner for over refs simply does nothing. That is cleaner than a helper returning a bool plus an out-count. It also keeps the choice of which items count as referring in one spot. drop_unplaceable_refs still needs the mutable item to make it raw later, so it keeps its own binding and passes it down as const.

The helper still decodes into the shared cx.st, so callers should not expect cx.st to survive the call. Neither loop relies on that, as far as I can tell. Nothing else should change. A test should pin down that non-statement items and items without refers give zero references. It should also check that both passes see the same offsets for a multi-reference statement, and that labelled and raw output stays the same as before.